When a run over the list asks for item identities, the first rename has to wait until every item in the plan has been identified, journaled and synced. Identifying takes one system call per item, so on a long list the run stalls before anything visibly happens. The first renames should start after only a few items are identified, and the journal should still know each item's identity before that item is renamed.

Today `start` splits the identity reads into two halves. The reader thread reads one half after building the planner, and the calling thread reads the other half once the plan is written. Only then does `writeIdentities(plan_)` plus `syncPlan()` run, so nothing is renamed until the whole list has been read. I want a background reader that walks the plan in list order while the renames run. The class it needs exposes `start`, `waitFor(end)`, `at(index)`, `planLock()` and `stop()`. The renamer also needs a `guardFrom(index)` step that waits for and journals the next stretch of identities and syncs them before the rename that needs them. Stretches double up to some limit, so the first wait is short and later syncs stay rare.

I'll keep `ahead_`, a `guarded_` index, and `amended_` on the run. `guarded_` starts at `size()` when there is no identify, which keeps the old single `writeIdentities` path for plans that arrive with identities. `amended_` marks entries whose path changed with the plan, since the reader may already have read them. Plan path changes must happen under `planLock`. On a start failure, `stop()` must run, and the error comes from `broken_` when `guardFrom` set it. Tests should pin down two things: no entry is renamed before its identity is synced, and an amended entry's identity is taken from the amended path.